The program's own messages can be worded on any thread, for example while a page is read ahead or a print-out is at work. Meanwhile the window thread may be loading another language and replacing the text lookup. Wording a message must stay correct while the language changes, and it must never touch the window thread's language database.

Today SetTextLookup assigns to a function-local static TextLookup, and OwnText reads that same static twice, once to test it and once to call it. Neither access is guarded. A worker thread wording a failure can therefore read the std::function while the window thread is assigning a new one, which is a data race on the object itself. The lookup installed so far, ownText, also queries the language connection through LangText on whatever thread calls it. So I am turning it into a snapshot: a shared hash of the CAPTION table is read once, when the language loads, and a lambda captures it by shared_ptr.

With that in place, the lookup file only needs a mutex around the static. OwnText copies the function under the lock and calls the copy outside it. A slow lookup then never blocks SetTextLookup, and an old snapshot stays alive until its last caller finishes. An empty lookup still falls back to the Indonesian text. The tests check that messages, including database failures, follow the language as it switches.